When a Quill file is compiled on its own, a function that no code calls is still refused if it names a part of the game, such as `room.nowhere` or a `{voice …}` line. A lone file knows no game names, so these errors are false. Such files should compile alone. Inside a packed game, the same unknown names must still be errors.

Today a dotted name that matches no script constant and no opcode falls through to Fail with "unknown name". A `{voice arg}` with no talkie index, or no entry for the name, also fails, saying it names no talkie line of the game. While checking_ is set, which is probably the pass over functions nothing calls, the compiler checks those bodies against a QuillGame. For a lone file that QuillGame is empty, so every room, object, script, costume, sound, image, charset or music name looks unknown. I don't want to skip checking uncalled functions: a misspelled variable like `thnig` must still be reported. I also can't infer "alone" from a null talkie pointer, because a real game can have an empty index.

So I'll add a wholeGame bool to QuillGame, false by default. Manifest sets it beside the talkie pointer. When checking_ is set and wholeGame is not, a name of one of those kinds yields 0, and a missing voice line is let through. The voice branch must then not read it->second unless the lookup succeeded. Tests should pin three things: `load_room(room.nowhere)` compiles alone; it reports "t.quill:2:12: unknown name 'room.nowhere'" when wholeGame is set; and PackGame still packs a starter game whose rooms declare room variables.